Screen readers announce the main window's tool bar buttons badly. An image-only button gets whatever Qt makes of its action's caption, which can carry access-key ampersands, and its tool tip is not read as a description. The page number box has no name at all. Every tool bar button should be announced by the words a reader sees, with its tool tip as the description. This should also hold for the arrow buttons that appear when a right-to-left book is opened.

Right now createToolBars fills m_fileToolBar, m_pageToolBar and m_bookmarkToolBar with buttons through addButton, and nothing sets an accessible name or description on the QToolButtons Qt makes for those actions. The page box m_pageBox has no accessible name either. A screen reader therefore gets Qt's default for each button, and captions such as "E&xit" carry an access-key mark that should not be spoken. I'll walk each bar's actions, use widgetForAction to reach the button, skip anything that isn't a QToolButton, and set the accessible name from the action's text and the description from its tool tip. The text needs its ampersands handled: a single "&" marks the access key and is dropped, "&&" becomes one "&", and a trailing lone "&" is kept. A small scan does this, where QString::remove would wrongly eat a real "&&". I'll also give m_pageBox the name "Page".

showPageProgression puts new arrow buttons on m_pageToolBar for right-to-left books, so it has to describe that bar again after it rebuilds it. Running the description twice is harmless. The test should query QAccessible for every tool bar button, both in a fresh window and after opening an rtl book. It should check that each name is non-empty, has no "&", and doesn't look like an object name ("act…"), and that each description equals the tool tip. It should also expect "Previous page", "Next page" and "Open" among the names.